The multipage tests spell out their checks at length. The refusal test branches on whether the first commit was refused, with separate expectations in each branch. The command-line test lists the same six archive rows as six near-identical calls inside a loop over cases. This makes them harder to read and to extend than the tidied tests around them. Tighten both tests so each reads as a short statement of what must hold. The behaviour they check must not change, and a failure should still say enough to diagnose it.

In `UndoesTheBatchAndSaysSo` I collect the indices of rows that differ after the refused batch and check that they form one contiguous run. Then I branch. If `c.commit == 1`, nothing may have changed. Otherwise something changed, but fewer than `c.rows`. The rule underneath is simple: rows change exactly when the refusal came after the first commit, and never all of them. I can state that as one equality between `changed == 0` and `c.commit == 1`, streaming `changed` so a failure shows the count. Then I add one unconditional check that `changed` is below `c.rows`. When `changed` is zero that bound holds trivially, assuming every case has at least one row, so dropping the branch loses nothing. The run check stays as it is, still guarded by `changed > 0` so I never read `back()` or `front()` of an empty vector. I only shorten its message.

In the command-line test, the six `Row(a, …)` calls differ only in id, marker and page. I want them as a table. A braced list of `std::tuple<long, const char*, const char*>` with structured bindings in a range-for keeps the data in one place and the order intact. The lowercase "mc40" row must stay, since it probably tests case handling. This needs `<tuple>` in the includes.

Nothing in production code changes. The existing parameterised cases and the command-line cases should pass exactly as before, and that is the test of this change.